The report printed on screen, on the parallel port or on the printer is built differently from the report text produced elsewhere. The report writer works out the element table, dipole impedances, input resistance, gain estimate and length/diameter ratios itself, piece by piece. Two sheets of the same design can therefore disagree, and a feedline spacing or ALPHA can be printed that does not belong to the ZCHAR, TAU and SIGMA beside it. Every output should show one consistent report. The feeder impedance should still be asked for only after the element pages are out, when it was never set.

Today writeReportLines does its own calculation. It calls computeElementTable and prints reportSpacings and reportElements. It then calls computeDipoleImpedances, asks for ZCHAR when it is below 1, and sets d.RIN from inputResistance before printing reportFeeder. Last, it runs estimateGain against the console, fills LD_REAR and LD_FRONT only when they are below kUnsetRatio, and prints reportSummary. Every piece goes through a local send helper that splits the text on CR LF. That helper relies on each piece ending in CR LF. If a piece does not, find returns npos and the arithmetic that follows is no longer sound.

The cause of the mismatch is that the calculations are ordered by hand at this call site. The report text then reads fields such as FEED_SPACING and ALPHA that were stored whenever they were last computed. If ZCHAR changes, the printed spacing can belong to an older impedance. I want the values worked out in one place, which the report_values header provides, and designReport to return the four screen pieces in a struct. The feeder text will then derive the spacing from the current ZCHAR, and ALPHA from TAU and SIGMA, every time it is built. The other option is to keep the separate reportSpacings, reportElements, reportFeeder and reportSummary entry points and patch in the missing recomputations here. That keeps two orderings that can drift apart, so I will not do it.

The prompt has to stay where it is. The element pages go out first, and only then is ZCHAR asked for. So I work out the values and build the report once, print spacings and elements with their pauses, and ask for ZCHAR if it is below 1. After an answer I work the values out again and rebuild the report, so the feeder and summary pieces follow from it. The input check stays the same: only a finite value of zero or more is taken, so an answer of 0 is accepted even though it is again below 1. I move that loop into a small helper. The estimate no longer prints by itself from deep inside the calculation. The message from the first working-out is printed to the console between the feeder and summary pieces, as estimateGain's output used to fall. The ratio-keeping rule, where ratios already set are kept, probably moves into the values code and needs a look there. The output gets whole pieces through out.print, so send goes away.

reportOnScreen also closes kReportChannel before opening it and again at the end. I plan to drop both calls. I still need to confirm that Channels, going out of scope, closes what it opened, so the screen channel is not left open.

Tests should check four things. The pieces written to the output, joined, equal designReport(d, sink).text() for the same design. A ZCHAR entered at the prompt shows up in the feedline spacing line and the input resistance. ALPHA matches TAU and SIGMA and is left off for the default printer. The ZCHAR prompt comes only after both element pages and their pauses.